The recipient router does more than choose recipients: it also reads a clock and stamps every plan with a message time and a message id made from our own address and that time. So routing and building the message are mixed, and the dialog has to carry the id between them. Routing should only say who gets the message and how. Making the message, its time and its single id for all recipients of a send should belong to the sending step. The router's tests should then check routing alone.

Today `CRecipientRouter` gets a clock through `SetClock`, and `Route` fills `plan.messageTime` and `plan.messageId`, the id being our IP, an "@" and the time. The router tests pin this with a fixed clock returning "093015". A separate test, `OneMessageIdForEveryRecipientOfAGroup`, uses a clock that moves on at every reading to show that a group of three deliveries reads it once and shares one id, and that the next route gets a new id. Another test checks that an empty recipient gives an empty id. The dialog then copies the time and id out of the plan and hands each delivery to its own `Deliver`.

Once the send step takes a draft and a plan and builds the packets, it is also the one place that knows when a message is really made, so it should own the time and the id and report the id back for the later file offer. Leaving the clock in the router would mean two places stamping the same message, and they could disagree. So the router keeps identity, name lookup, picks and replies, and loses the clock. Its tests drop the `SetClock` line in `MakeRouter`, the id and time checks in the recipient-text cases, the empty-id check, and the whole group-id test. The history-entry and delivery-order checks stay as they are.

The guarantee the group test protected should not be lost: every delivery of one send must share one id, and a later send must get a new one. I probably need to pin that in the messenger's own tests, beside the other checks of what its send reports. I also need to check that nothing else still reads `messageId` or `messageTime` from a plan.